The MySQL and PostgreSQL client drivers each keep file-local objects under the same generic names: the client library holder and the function table, plus a result guard type on the PostgreSQL side. When both sources end up in one translation unit, for example in a combined or unity build, those names collide and the build fails. Both drivers should build together, with loading, per-handle locking and release working as they do now.

Today this file declares the MySQL function table as `Api` and the library holder as `Lib`, a `TClientLibrary` built with the MySQL library names. `Lib` is used in three places: its mutex in `NewHandle`, which serialises the first `mysql_init`, `LoadMySQLLib`, and `ReleaseMySQLLib`. The PostgreSQL driver declares its own `Api`, `Lib` and `TResultGuard` with the same spellings. As long as each file is compiled on its own, the anonymous namespaces keep them apart. Once the files share a translation unit, they become redefinitions. The cause is purely the names, not the logic.

I'll give each object a driver-specific name. On this side `Lib` becomes `MyLib`. On the PostgreSQL side I rename `Api`, `Lib` and the guard type. That lets this file keep `Api`, since only one of the two definitions has to move. I could instead wrap each driver in its own named namespace, but that touches every reference and the exported load and release functions, so renaming is smaller. I still need to search the rest of this file for any other bare `Lib` use. Nothing changes at run time: it is the same object and the same mutex. The check that matters is that both drivers compile into a single unit, and that loading, handle creation and release behave as before.